Several places in songcore percent-encode bytes or parse hex digits, and each carries its own copy of a hex table or digit lookup. Those copies could drift apart. We want one shared helper used everywhere, with the encoded output unchanged.

In this file, PathToFileUri builds a file:// URI. It keeps unreserved bytes as they are and writes '%' plus two uppercase hex digits for every other byte, taken from a local kHex table indexed by c >> 4 and c & 0x0F. The same table and the same two appends also live in the search result encoder, in the files path encoder and in the CDDB argument encoder. The CDDB response parser has its own HexValue, and the CLI cddb command has an inline ternary that does the same job. I'm moving both directions into one header: AppendHexByte for output and HexDigitValue for parsing.

Here I only need to include the header, drop kHex and call AppendHexByte(uri, c). The '%' stays in the caller, so the helper writes just the two digits, and they must stay uppercase to keep the URIs byte-identical. The helper takes an unsigned char so the 0x80–0xFF bytes go through no sign extension. I use the unqualified name in this file. That probably resolves because of the namespace it sits in, but the build has to confirm it. A test should check that a path containing a space and a non-ASCII byte still encodes to the same %20 and %C3-style uppercase output as before.